Full-line check patterns, the kind that must fill an input line with optional blanks around the text, are always matched by building a regular expression and running it, even when the pattern holds no regex blocks or variable uses at all. That is slower than it needs to be for the common case of plain text that must stand alone on a line. Such patterns should be searched as fixed text instead. The match found and the messages shown must stay exactly as they are today.

Today `CheckPattern::match` takes a fast path only when `fixedText` is set, using `findFixedText` and returning a found result of the text's size. Every other pattern, apart from the implicit end-of-file one, goes through the regex cache. In `parse`, a full-line pattern gets `^`, optional blanks unless whitespace is strict, the text, and presumably the matching tail, all assembled into `regexText`. So a plain full-line pattern pays for a regex even though its meaning is simple: the first line that is the text, with blanks around it allowed unless whitespace is strict.

I'll have `parse` record the raw text and whether blanks are allowed when the pattern is full-line and contains no `{{` or `[[`. I'll keep `regexText` as it is, because messages and the possible-intended-match search still read it. In `match`, after the fixed-text path, a new path scans with `findFixedText` from each candidate position. It widens over spaces on both sides when blanks are allowed, then accepts the candidate if both ends sit at a line feed or at the range's ends. The result is the whole line without its line feed, as `^ *text *$` would give.

Edge cases matter here. After a rejected candidate the search restarts at the candidate's start plus one, not at its end, so overlapping occurrences are not missed. The loop bound `from <= range.size()` lets the search reach the very end. Only spaces count as blanks, which should match what the regex allows, though I still need to confirm that against `parse`. Case folding follows `ignoreCase` through `findFixedText`. I'll also pull the fixed-text result building into a public `fixedTextResult` so other callers can reuse it. Tests should cover a match with and without surrounding blanks, strict whitespace rejecting padded lines, an occurrence inside a longer line followed later by a true full line, and matches at the range's start and end.